When playback fails (a device that cannot be opened, a sound server gone, a buffer refused), the window still shows itself as playing. The user must press "Play" once more only to reset it, and the failed start may keep the device open. An error should end playback properly: the window shows stopped, the device is let go, and the sleep inhibitor and media controls learn of it.

Today the exception reporter set up in main only turns off the sleep inhibitor `s` and then shows the error. The form's `fplaying` stays true, while the label already reads stopped and the play button stays checked. So the display contradicts itself, the media controls still think we play, and the device a failed start opened stays held until the next press. Turning off just the inhibitor is the wrong place to fix this. The form owns the play state, so the reporter should capture the form and ask it to stop. The form can then run its usual stop path and notify its listeners, and that notification reaches the inhibitor too.

The call into the form has to be noexcept, and it should do nothing when we are not playing. It must swallow any `std::exception` that `MPCPlay1->Stop()` throws, so the error that gets reported is the original one. In `set_playing`, a `Run()` that throws should also stop quietly before rethrowing, so the display comes back stopped. The stopped display should go into one helper that also clears `fplaying`. The tests should check that after a failed start the form is not playing, no streams stay open, and the next single press plays.